The test for the first field hint checks the balloon's fill colour at a spot near its left edge. That spot sits over game pieces, and the pieces change with each random draw, so the check can fail for reasons unrelated to the balloon. It should sample a spot whose background stays the same on every run.

In TheFirstHintShowsItsTextInTheBalloonUntilAKey, the test loads the first shot, finds the balloon on the line y = BALLOON_Y, and then expects the pixel at balloon.left + 20, balloon.bottom + 20 to be near FILL within a tolerance of 12. The balloon is probably not fully opaque, so whatever lies behind it shows through. Behind its left part lie board pieces from the random draws, so the sampled colour can drift past the tolerance depending on which pieces land there.

I don't want to widen the tolerance or pin the random draws. The right part of the balloon lies past the board, where only water is behind it, so I'll sample at balloon.right - 20 and keep the same offset below the bottom and the same tolerance. The text-line checks that follow stay as they are. I'll add a comment explaining why the right side is used. The test should keep checking that the balloon's fill is FILL, now at a spot that is stable across draws.